When `history names import` cannot open a file, it only says "absent.csv: cannot be read" and never says why, such as a missing file, a directory, or something else. The message should carry the system's reason. Separately, deciding whether a failure belongs to the file or to the store should not depend on matching the text of the message.

Today ImportNames calls history::ImportNamesFile, which reads the file, parses it and stores the names all in one step. Afterwards ImportNames has to guess whose fault a failure was. It checks whether the reason starts with the path followed by ": ". If it does, it prints the message unchanged. If not, it passes the failure to StoreFailed. That prefix test is fragile. The read failure also drops errno, so the user sees only "cannot be read". I will split the work. The names module gets a function that reads and parses the file and returns the entries or a fault of the file. That fault carries the errno, and its reason is "cannot be read: " plus the system text. The header then no longer needs history_store.h. ImportNames prints a file fault as CliMessage(options_.path, reason) and then calls store_.SetNames, whose failure goes to StoreFailed. That keeps the all-or-none import. I use fopen and fread so that ferror catches a directory, not only a failed open.

The tests should pin down four cases: the good entries, a parse fault named by its line with no path, a missing file giving "No such file or directory" with ENOENT, and a directory giving "Is a directory". The CLI test's expected text for absent.csv changes to match.